When the competition file driver fails, callers get only a status code such as "open failed" or "short write". They cannot tell the user why: a missing file, a permission problem or a full disk all look the same. The system's own reason for the last failed driver operation, or for a replacement's commit, should be available per thread, in the way errno is.

Reading also goes to disk block by block, and the competitor records are copied through temporary buffers. Each operation should read its file once: the whole file, or only the stretch that a header or result load needs. Records should be taken apart and put together where they lie in memory.

Today `DriverFile` has two modes. A file opened "rb" keeps a descriptor in `fd_`, and `readAt` issues a `pread` loop for every block. A file opened for writing is read whole through `ReadWholeFile` into `own_` or the batch's vector, and `writeImage` puts it back through `WriteFileReplacing`. Every failure path returns a bare `ROLDRV_*` code, so the errno behind an `open` or `fstat`, or the text of the runtime_error from the save, is lost. `writeImage` prints that text with `DebugPrintf` and then drops it. `FileReplacement` likewise keeps only `status_`.

I want one model: every open reads into memory once. For "rb" outside a replacement, only a `FilePart` is read. `readPart` does an `fstat` and clamps the part to the file size, giving zero bytes when the start lies beyond the end. A file larger than `UINT32_MAX` is refused with `EFBIG` as the reason. It then reads in a retrying `pread` loop. A zero return, meaning the file shrank, gives `ROLDRV_SHORT_READ` with an empty reason. `imageStart_` records where the part begins, so `bytesAt` returns nothing for offsets before it or past the image. `readAt` becomes a copy out of `bytesAt`. `placeAt` hands out the writable place, and `writeAt` copies into it. With that, the competitor area can decode straight from the image instead of allocating `Trans` arrays. A `writing_` flag keeps a read-only image from being saved at `close`, and `placeAt` refuses it unless a batch owns the image. The descriptor, its closing in the destructor and the `ROLDRV_CLOSE_FAILED` from `::close` in `close` all go away.

For the reason, I use a thread-local string rather than an extra out-parameter. Every block function and operation passes an int status along, and threading a string through all of them would touch far more code. `failWith` stores `strerror(errno)`. `open` and `refuse` clear the reason first, so a successful operation leaves it empty. For a failed save, I take the reason out of the runtime_error text by stripping the prefix `Cannot save "PATH": `, and keep the whole message if the prefix does not match. Changing `WriteFileReplacing` itself would probably ripple into other callers. In `mayCreate`, errno comes from the last `access` call, which is the `W_OK` check when the file exists, so the reason fits.

`FileReplacement` gains `reason_`. `fail` now ignores `ROLDRV_OK` and keeps the first failure together with the thread's reason at that moment. That lets `close` call `batch_->fail(status)` without checking. `commit` must set the thread's reason on every return, including a repeated commit and the joined case, which reports `joined_->status_` and `joined_->reason_`. Opening a file inside a failed batch likewise reports the batch's stored reason.

Other pieces have to follow. The header needs `FilePart`, the declaration of `DriverFailureReason`, `ImageBuffer` for `image_`, and `bytesAt` and `placeAt`. `ReadWholeFile` disappears, so any other caller of it still needs a look. Header and result loads have to pass their part to `open`. Inside a replacement the whole image is used regardless of the part, and `imageStart_` stays 0 there.

Tests should pin down the following. Opening a missing file "rb" gives `ROLDRV_OPEN_FAILED` with the `ENOENT` text. "r+b" on a read-only file reports the permission reason, and a later successful operation clears it. A replacement whose initial read failed reports the same reason on `commit` and again on a second `commit`. A save failure yields the bare reason without the prefix. For partial reads, bytes before the part start or past its end come back as zero arrived. A start beyond the file gives an empty image, not an error. An "rb" open outside a batch never writes the file at `close`.